Today, when a run's whole size fits on disk, the entire size stays reserved until the file is cut at the end. A program killed mid-run leaves behind a file holding far more space than it contains. Callers also cannot tell a real reservation from a file system that cannot reserve space at all, such as ext2 or ntfs-3g. The test file-system double has to support both behaviours so they can be tested.

Right now reserveSpace answers a bare byte count. It returns size both when fallocate succeeds and when it fails with EOPNOTSUPP or ENOSYS, so "fits" and "could not tell" look the same to the caller. Once the fit is confirmed, the whole size stays reserved until releaseReservation.

I'm changing the interface to return a SpaceReservation, which carries the room plus a known flag. BufferedOutputFile can then check the fit once and keep only a sliding window reserved ahead of its writes. Advancing that window needs the file's current size, so the interface also gains openFileSize. Returning a special value such as -1 for "unknown" would overload room, and callers might compare it against size by mistake. An explicit flag is clearer.

The recording test double has to follow the new interface. Its reserveSpace now returns the struct. An injected ENOSPC still answers half the size, now marked known. I'm adding answerReservationsAsUnknown so a test can simulate ext2-like behaviour. After that call, reservations return {size, false} and the real layer is not consulted, so nothing stays reserved. openFileSize simply forwards to the real layer.

Tests should pin down several cases. An unknown answer must not be treated as a confirmed fit. A short room must still refuse the run. For large runs, the reservation must keep moving ahead of the writing and never go past size.